The output format's parameters can only be reached through the Edit button. The main window should offer them from a "Se&ttings" entry in the File menu, from a Settings button on the toolbar and from a Settings button beside the output format. Only the one beside the format should store the picker's folded groups first.

The web, help and support addresses are fixed in the program. Users and distributions need to override each one with the WebURL, HelpURL and SupportURL keys of the "settings" section. An empty key should keep the built-in address.

Opening the trim editor should stop the preview. When the editor closes, the preview's volume and mute should be read back from the stored settings.

There should also be a test that proves every menu entry and button does what it should.

Today the File menu holds Add, Remove, Clear, Start, a separator and Exit, and nothing in the main window opens the output settings dialog directly. The support address is a static constant on TfrmMain. The web and help addresses live in TGlobalObject. The existing address test compares the third opened address against TfrmMain::kSupportURL, so that test has to follow the address once it moves.

I want all three addresses in one place, so I am moving the support address into TGlobalObject next to the other two, with a SupportURL() getter. A new ReadAddresses() reads the three keys from the "settings" section. Each setter already keeps the old value when the new one is empty, so a missing or blank key leaves the built-in address in force without any extra check. Keeping the constant on the window would leave one address that cannot be overridden. In the test I write one key to a mirror address and blank another, then read them into a fresh TGlobalObject. The overridden address should change, and the blank and untouched ones should match the window's.

There are now three routes to the settings dialog, and the difference between them is subtle. The button beside the format box saves the picker's collapsed groups before it opens the dialog, and the toolbar button and menu entry do not. To pin this down, I expand group 2's header in the picker without storing it. Then, while each dialog is open, I read the "lstformat" key "2" from the settings. It should still be stored as collapsed only when the dialog came from the toolbar button, because that button does not save the folded groups first.

I also want one test that walks every entry and button. I will add a small helper that runs a command and polls QApplication::activeModalWidget every 10 ms. It records the modal window's class name, optionally runs a check while the window is open, and then closes it. The Edit menu only enables its entries when it is about to show, so a triggered entry must first see aboutToShow. A helper emits that signal, and it is harmless for the other menus too.

The add commands need care, because the list refuses a file it already holds. Each round therefore copies the clip to a fresh name and offers that copy. Remove should drop one row, Clear should empty the list, and Start should make the run active, with a wait for idle after each round. All three exits (the menu entry, the Exit button and the close box) should ask "Do you really want to exit?". Answered No, the window stays visible. The desktop checks should cover the address buttons, which must open the help, support and web addresses in order, plus the folder chooser and the Open button.

For trim, the editor is created once and kept for the whole run. The test calls CreateEditors first, just as start-up does, then confirms the same editor is still in place afterwards. While the editor is open, the preview's stop button must be disabled, which shows the preview stopped. Inside that window I write a volume of 300 and a mute of 1, as the editor's own player might. Once the editor closes, the preview should show 64, since an out-of-range volume reads as that, and mute should be on. This is why the window needs a hook that runs when an editor closes. The test file needs the preview panel, preview slider and trim editor headers for these checks.